The Data Collection menu entry opens only a placeholder window. Users need a working window there that captures a block from the board or reads a capture file. It should show the data as a time record, histogram or averaged spectrum, and be able to save, print and export the plot.

In createStandingWindows, "pnl_data" is registered with placeholderWindow(ctx, "MENU_COLLECTION", "Data Collection"). The shell, the menu and the disk-mode logic look that window up by name, but nothing real is behind it. The shell test even builds its own DATA_OVERLAY, DATA_COLLECT and DATA_GRAPH children on the placeholder so that disk-mode enabling has something to act on. The real DataCollectionPanel is now written. It owns the DataCollection settings and buffers plus the FFT test, uses the same panel name and menu item, and builds those named controls itself. So the only change here is to include its header and construct it in place of the placeholder. Keeping the "pnl_data" name means the shell's lookups keep working, and I don't need a separate registration path.

The shell test has to change with it. It should find the panel's own children instead of creating fake ones. It should assert that collect starts dimmed when no board is present, that disk mode enables collect and dims overlay, and that entering disk mode clears the graph. It probably checks that by testing that the graph has no plottables left, rather than the point count of graph 0.